Undo can only take back the newest run, and a script cannot tell how it went except from exit code 1. I want to name a run to undo, either by its folder's name or by the path the report prints. Each outcome should get its own exit code: a run already taken back counts as success, and a run that never existed gets its own code. I also want an optional machine-readable report. When undo refuses because files differ, it should say where the kept copies are and how to diff one against the installed file.

Today RunUndoCommand always calls UndoLastRun. SayUndone prints as it goes, using Say on standard output and a tell lambda that prefixes the program name on standard error. It returns ExitSucceeded only for Restored and ExitRunFailed for everything else. So exit 1 covers a refused undo, a held lock and an empty history alike. If the output never arrives, the code falls back to ExitRunFailed without regard to what happened. Naming a run needs new outcomes (AlreadyUndone, NoSuchRun, NotNewest) and a caller that picks between UndoNamedRun and UndoLastRun.

I'll have SayUndone collect lines rather than write them. Each line carries a flag for standard error or standard output, and it builds the same wording either way. A small Write then sends them out in text mode, adding the "bootwell: " prefix to error lines. In JSON mode the lines are joined, without the prefix, into the report string handed to UndoJson. A second formatter for JSON would drift from the text, and this way both modes say exactly the same thing.

The exit code comes from the result table in Reasons (RowOf over UndoResults) instead of a switch in this file. That keeps the mapping next to the JSON names. The final fallback also changes. When the output fails to arrive and the result counted as success, it becomes ExitRunFailed. Otherwise the specific code, such as ExitNoSuchRun, survives. Success there now includes AlreadyUndone.

The name given to --undo is checked before any undo starts. NameOf must yield something BackupHistory::IsRunName accepts, and the given text must be either that bare name or exactly PathIn(history root, name). Anything else is a usage error (UndoRunNameWrong, ExitUsage). I'm not resolving arbitrary paths, because a path that happens to end in a run-shaped name but lies outside the history should not undo anything.

The kept-files hint follows KeepsFilesToCompare. It applies always for FilesChanged. For NotReplaceable and RestoreFailed it applies only when the trust rule did not refuse the file and the file is one of KeptFileNames. A planted link is nothing to diff, and a file outside the kept set has no copy in the run folder. KeptFilesLine names the first entry of Files, falling back to NotRestored and then Failed.File. It points at the run folder's copy and the install's file. The hint is emitted after the per-result lines, so it comes last on standard error.

Other changes go with this. RunUndo gets UndoNamedRun and sorts out the new results: NoSuchRun versus AlreadyUndone probably comes from checking the undone-runs record. The result table and the ExitNoSuchRun code need adding, along with new text ids and UndoJson. The command line has to build the UndoRequest. Existing test helpers need the request parameter, and the expectations for FilesChanged and RestoreFailed now end with the kept-files line. Tests should also cover:
- undo by bare name and by the report's path, with a usage error for a mismatched path;
- AlreadyUndone exiting 0 and NoSuchRun exiting with its own code;
- NotNewest naming the newer run;
- JSON output carrying the joined lines with nothing written to standard error.